The controls test checks tab order only by calling SelectNext directly. Nothing shows that a real Tab keypress in the focused control, forward or with Shift, moves focus the same way. That keyboard path should be covered, so a broken Tab handler fails the test.

Right now ButtonsClickAndFocusFollowsTheTabOrder drives focus only through panel->SelectNext and checks ActiveControl. The sim helpers can click and focus controls, but they cannot press a key. So the route where a control's peer reports a Tab press and the form moves focus is never tested. I'm adding a sim::PressTab(form, backward) helper. It finds the form, takes the desktop lock, picks the live peer on that form whose record is focused, and calls PeerTabPressed on its events. It returns false if there is no such form or no focused control. I prefer this to calling the form's handler directly, because going through the peer exercises the event wiring too.

In the test, from apply, a forward Tab should reach autorun. A backward Tab should return to apply, and a second one should reach exit. That leaves exit focused just before it is disabled. The existing check, that a backward SelectNext skips the disabled exit and lands on bit16, assumes focus starts on apply. So I refocus apply first to keep that check meaning what it did before.